When another program writes the reference list (locomotives or wagons) while a clerk has it open, saving today lets the clerk only overwrite that file or give up the save. Either one loses somebody's work. Saving should offer to merge this session's changes into the file as it now is. The list should then show the merged result, and any changes that could not be applied should be reported and not lost silently.

Right now saveDatabaseTo calls mayOverwrite with m_databaseStamp. If the file was written by someone else, the user decides whether to overwrite, and then the whole model is written. The stamp compares only existence, size and modification time, so a write within the timestamp granularity can go unnoticed. Two Trakvid instances can also check and write in between each other. I want the check and the write to happen under a lock file, and the clerk's question to be asked with the lock released. After a Yes I re-check, and if the file changed I load its bytes, merge through DatabaseModel::mergeWith and save the result.

The pane then shows what was not applied. I keep that text in a new member, lastMergeReport, so that FormClose can still tell the clerk about those changes when the window goes. A later clean save clears it. The header comments need updating: saveDatabaseTo's description has to cover the merge, and mayOverwrite should say it concerns reference lists. Tests should cover these cases:
- a same-second rewrite of the same size is caught.
- Yes merges and the line count panel updates.
- No leaves the file untouched.
- A failed save after a merge still keeps the stamp from the file as read.